The Find dialog always reports the first match in the table, so pressing "Find >>" again shows the same channel every time. It also never takes the user to the match, and the grid stays where it was. Find should behave like a normal "find next". Each press should move on to the next match, in the current bank or across all banks, and make that cell the current one in the main window, switching bank if needed. When the search comes round past the end and starts again from the top, the dialog should say so.

Today FindDialog::Find copies the text into the form, calls FindForm::Find and shows the channel and bank labels. The form scans from row 1, or from channel 1 in all-bank scope, and stops at the first hit, so a repeat search can never advance. The dialog also has no way to tell the main window anything. The grid therefore does not move to the match, and a change of bank made while the modal dialog is open would not be drawn.

The form will keep the last match position and start just after it, wrapping modulo the number of channels in the scope, and it will report a wrapped flag. It restarts when the text, field or scope changes, or, in current-bank scope, when the shown bank changes. The main window passes a callback into FindForm::Open that selects the cell through ShowFound. The dialog only needs two things. First, a label that shows FindForm::WrappedText() when the form reports wrapped(), and is cleared otherwise. Second, an optional `found` callback that runs after every press, which the launcher fills with RedrawOf(parent) so the window repaints. I keep the callback in the dialog, not in the form, because RedrawOf already exists for the import dialog and the form should not know about widgets. The callback defaults to empty so other callers still work. The wrapped label goes on its own row under the results and gets a minimum height, so the dialog does not jump when the text appears.

Tests should check that repeated finds step through the matches and that wrapping sets the flag. A failed search should clear the labels. In the session output, "wrapped" should appear only when the search wrapped.